Across the restore, recover, report, create, open and test-helper code, a variable that holds a `simoracle::DataFileSpec` is called `spec`. That name says nothing about what it refers to. In functions that also deal with backup pieces, headers, labels and images, it reads as if it could be any kind of specification. I want every such variable, loop variable and struct member renamed so its name says it is a data file. Behaviour and output must not change at all. Readers of the restore and recovery paths should be able to tell at a glance which object is the data file.

Right now every loop over `simoracle::DataFileSpecs()` binds its element as `spec`. Some functions keep a pointer named `spec` instead, such as `RestoreImages` (matched against the piece label) and the `File` struct in `Recover`. Each use then calls `files.DataFile(spec)`, `spec.number`, `spec.tablespace` or `spec.name`. In `RestoreImages` the same scope also holds `label`, `start`, the parsed `image` header and a `candidate` pointer. In `RestoreDatabase` it sits beside `piece`, `label` and `byPiece`. Among those, "spec" is the one name that does not say what it is. Nothing is broken; this is a readability fix.

I will use `dataFile` for the variable, loop variable and member names. The obvious alternative is to keep `spec` and lean on the type name. That fails where the type is not on the same line, as in `file.spec` inside `Recover`'s lambda, which rewrites the header with `files_.DataFile(*file.spec)`. Another option is a shorter `df`, but it saves little and reads worse. I considered renaming the type itself. That would touch every declaration in the project for the same gain, so I am leaving `DataFileSpec`, `DataFileSpecs()` and `DatabaseFiles::DataFile` as they are. The new name does sit next to the call `files.DataFile(dataFile)`. That reads fine, because one is a method on `files` and the other is a local, so they do not collide.

The rename has to be consistent in every function that uses the pattern. That means `RestoreImages` and `Session::RestoreDatabase` here, plus `Session::Report`, `Session::Recover` (including the `File` struct member and its aggregate initializer `File file{&dataFile, {}}`), `CreateDatabase`, `Session::OpenDatabase`, and `Digest` and `Wreck` in the helper code. Inside `OpenDatabase` there is already a local `path` and a message string `named`, and nothing there is called `dataFile`. I still need to check each scope for an existing `dataFile` identifier that would shadow or clash, and the compiler will catch any I miss. I should also grep the rest of `OpenDatabase` past the shown block, and any other file, for leftover `spec` uses of this type.

Edge cases are few, since this is pure renaming. Pointer and reference forms must stay as they are: `const simoracle::DataFileSpec* dataFile = nullptr` with the null check, `*dataFile` passed to `DataFile`, and `dataFile->number` against `image.number`. In `RestoreDatabase` the loop binds by reference and stores `&dataFile` into `byPiece`. That stays valid only because `DataFileSpecs()` presumably returns long-lived storage, which is unchanged by this work.

For testing, nothing new is needed. The existing end-to-end runs of create, backup, wreck, restore, recover and open should produce byte-identical console output: the RMAN-06023, RMAN-06094, ORA-01190, ORA-01157, ORA-01122, ORA-01194 and ORA-01113 messages, the restore lines with `FiveDigits` numbers, and the report table. The `Digest` value before and after a round trip should also be identical. A clean build with no new shadowing warnings is the other check.